Several GUI test files each set up their own throwaway installation. Each one copies the build's programs into a temp directory, writes a system.conf with a unique title, points WENDRA_SPACE at that directory and removes it afterwards. The small file helpers are copied into each file too. The copies are nearly the same and already drift: some have home() or appdata() and some do not. The pages test also has an unused helper for filtering commands by prefix. I want one shared setup that the tests reuse, so a fix or a new setting is made in one place. Each test should still keep its own settings and page files.

Right now the pages test's installation struct builds its own root under the temp directory, named with a "pages-gui-" prefix. It picks a title of the form "Wendra之窗 pages" plus a random suffix. It copies the regular files from WENDRA_BINARY_DIR's Bin and Bin/webext into root and writes meridia/conf/system.conf with the title and this test's settings. It then writes account.conf and urls.dat and sets WENDRA_SPACE, and its destructor removes root. The same skeleton appears in the local-pages test, which differs in its name and settings, in the files it copies in, and in having home(), appdata() and other methods of its own. Each file also defines its own put, and some define read_text. The pages test's main_window carries a starting(prefix) method that filters commands by prefix. I intend to delete it, and I still need to check that nothing in this file calls it.

I'm moving that skeleton into navi_test::space. Its constructor takes a name and a fragment of settings, and together with put and read_text it lives in a test_space source. The space writes the title itself and splices the caller's settings after it, so each test passes only its own keys. I prefer a base class to a free setup function because the destructor's cleanup comes with it. Tests like this one also still want to add methods such as page(). Here installation derives from space with the name "pages" and the version, single_win, log_level and account_phrase keys. It writes account.conf and urls.dat through home(), and page() is rebuilt on home() and no longer on root / "meridia". I'm not carrying over appdata(), since the local-pages test dropped its own copy, and I will check that no test still calls it.

A few details need care. The temp directory prefix changes from "pages-gui-" to "pages-". The title becomes "Wendra之窗 pages" plus a random suffix, which keeps it unique per run. The settings fragment must not carry its own braces or a leading comma, because the space adds the comma after the title. WENDRA_SPACE is still set in the constructor, before any program starts, and root is still removed in the destructor. The header must bring in boost::filesystem for fs::path. The test_space source has to be added to the test build, and its include needs to go in every test that uses it.

To check the change, the existing pages tests should pass unchanged. The started program should read the title, account phrase and open_proxy from the written files. It should load the account page from the page() folder under home(), and the temp tree should be gone after each test.